Every log entry carries its own owning pointer to its parsed access record. Yet when an entry is placed, the record is already built in the same allocation, right behind the entry. This spends memory on each of possibly millions of entries and hides the fact that the two are laid out together. The aim is to drop that per-entry pointer while callers still read the record, or its absence, as they do now.

Right now LogEntry keeps Access as a smart pointer, and every reader calls Access.get(), dereferences it or tests it directly. This file does that in CompareRows, PrepareCompare, data and InfoTipLines. EntryPlacement::Place already copies the draft record into memory + entrySize, directly after the entry. So the pointer only points at an address that can be worked out from the entry. I want the record found through a fixed offset, AccessOffset, with a bit in Bits_ that says whether a record was placed there. Access() then hands back a raw pointer, or nullptr when the bit is clear. Entries parsed on their own, through ParseEntry or the fuzzer's Make, still need to hold a record that lives somewhere else, so SetAccess has to cover that case too, and also clearing.

The static_assert in Place ties AccessOffset to AlignedForEntry(sizeof(LogEntry)), so the layout can't drift without a build error. Callers that test for null keep working as long as they test the pointer. In this file that means CompareRows, PrepareCompare, data and InfoTipLines. Every call site in the project has to move from .get() or * to Access(). Clearing through SetAccess(nullptr) must not try to free a record that was placed inside the entry's block. Tests should check that a placed entry's Access() gives back the record at the offset, and that clearing or expiry leaves Access() null with no double free.